Copying records whose small BLOBs sit on shared pages is slow. For every carried value, the source page is searched from its first entry, so copying a page's values in their stored order costs work that grows with the page's entry count. The copy should locate each next value directly.

Today TZIXDiskTableData::CarryCopiedBlob takes the cursors, the source row, the record buffer and the field number, locks both tables, and hands off to the blob manager's CarryCopiedSmallBlob. That in turn calls TZIXSmallBlobPage::FindEntryOffset(blobID), which walks the entries from the start until the ID matches. A copy usually reads a page's values in the order they were stored, so repeated walks are wasted work. I'll keep a small piece of read state per copy: the page, the index of the entry after the last one found, and its offset. It lives in the record-image copy as FBlobReadHint and is threaded by reference through CarryCopiedBlob down to the page lookup. The header only needs a forward declaration of the struct.

The hinted lookup has to verify the page number, the index against the blob count, and that the header and its compressed size fit in the page data. It also needs the stored ID to match. If any check fails, it falls back to the full walk and resets or refreshes the hint. The page must not change while a hint is held.

Tests should cover three cases. In-order copies must give the same bytes as the walk. Out-of-order or cross-page reads must fall back correctly. A stale hint must never return a wrong offset.